On the keyboard's keys tab, clicking a key in the keyboard picture does nothing; only the separate key buttons open the key editor. Clicking a key in the picture should open the editor with that key's function, just as key buttons do. The FN key must stay unopenable, and on the lighting tab the picture must keep belonging to per-key lighting.

Today OnKeyEditorCommand takes a click's position only from names of the form "key_N" via IndexOf, and the window's OnClick routes only "key_" names and the editor's own buttons to it. The keyboard's picture is made of "light_N" controls, so those clicks never reach the key editor. On the keyboard, a light and a key at the same position share the number N, so a "light_N" click can name the key directly without any lookup table. I'll add a small helper that returns the key position for a click. On non-keyboard devices it keeps the plain "key_" rule. On the keyboard it also accepts "light_", and it returns -1 for position 110, which is FN, so FN cannot be opened. OnClick also has to route "light_" names to the key editor.

The existing check that the function type is TAB_KEYS still returns early on the lighting page. That keeps picture clicks there for per-key lighting, so that check shouldn't change. A test should cover three things. Clicking light_64 on the lighting tab leaves nothing selected. After switching to the keys tab, the same click selects 64, shows keyset_layout, and shows "A" in the text field. Clicking light_110 leaves the selection at 64.